Sorting player lists and ordering boards should keep pace as a congress grows. At ten times the entrants, sorting and board ordering should take at most about twelve times as long (n log n), and the benchmarks should show that, including a case where nearly every entrant ties with many others, such as sorting by pin when only a few distinct pins exist. Working out the order of tied items is one place where the present code touches memory in a scattered way. The resulting order, ties included, must stay exactly the same as the exchange sort's.

OrderTies receives byKey, the items in stable sorted order, and tiesWithNext, which marks runs of tied items. It walks the classes from the lowest up and keeps a Fenwick tree over all n items, keyed by each item's original number, holding the items of the classes already passed. For each member j of a tie class but the last it takes the difference of two prefix queries. That difference counts the lower items whose original numbers fall strictly between members[j] and members[j+1], or, for the last member, after it up to lowerCount. Then it adds every item of the class to the tree. The asymptotic cost is fine, but every query and every add lands at an arbitrary item index in a tree of size n, and the work is split into one batch of queries and adds per class.

I want to turn this into one sweep in item order. First I record, for each item, its class number, and for each class its start in byKey; that start is also the number of items in lower classes. Then I walk the items 0 to n-1 with a Fenwick tree over classes, not items. For each item in a class of two or more, I store how many earlier items belong to a lower class, and every item, singletons included, is added at its class. The per-member count becomes lowerBefore[members[j+1]] minus lowerBefore[members[j]]. Because members[j] itself is not lower, this equals the old open interval. For the last member I use start minus lowerBefore, which matches lowerCount minus the old prefix up to members[j]+1. The tree now has as many slots as there are classes, which is small in the heavy-tie case, and the sweep goes through memory in order. ClassOrder and the copy back into byKey stay as they are.

Edge cases: singletons still count toward seen, but their own lowerBefore is never read. An empty input still gives one empty class that is skipped, although OrderTies is only called when some tie exists. The int cast of start is fine at these sizes.

Along with this, ExchangeSortOrder takes the keys themselves and sorts them beside their item numbers, so comparisons read nearby memory. Its callers, FastOrder in the test and ReOrderBoards, pass the keys and the comparison directly. The player sort's packed keys probably need a look too. The existing test comparing FastOrder with the literal exchange sort, ties included, is what pins this down. It should cover several tie classes interleaved in item order, ties at the first and last positions, and classes separated by singletons. The benchmarks at 1200 and 12000 entrants, including the many-ties pin sort, report the growth.